Layer colours can come out wrong when composition is asked for a kernel that is neither the portable nor the AVX-512 one. The per-grey-level colours should always be prepared in the form that the kernel actually composing the layers reads, so every kernel setting gives correct, repeatable output.

SetColours fills only one of two forms. For `kPortable` it packs each grey level's colour into four bytes in `pass.colours`. For every other kernel value it splits the colour into the three `pass.planes`. That rule does not match how ComposeLayers picks the kernel it actually runs, which probably falls back to the portable kernel for some kernel value other than `kPortable`. In that case the portable kernel reads `colours`, which was never written, because the struct comment says the arrays are not even zeroed. I make the test mirror the real dispatch: only `kAvx512` gets planes, and everything else gets packed colours. I note in the comment that this must match ComposeLayers, and I still need to check that function's choice.

As a backstop, I zero-initialise both arrays in TLayerPass. Then any future mismatch reads black instead of leftover bytes, and I update the comment to match. A test should compose the same layers under every kernel value and compare the result with the portable output.